The benchmark suite measures opening the main window and reloading the list after a model change. It has no measure of what happens when a single trigger runs and only its row changes. That case is common, since every run updates a trigger's last-run time. The cost of redrawing one row against the last picture should be measured next to the cost of drawing the whole window. The ratio should have a stated bound and appear in the printed summary. Then a regression in partial redrawing shows up as a figure over its bound, not as silent slowness.

Today the benchmark file has per-figure bounds for opening the window and for a model change that reloads the list and redraws, each printed through `ratioLine` in `printSummary`. The presenter can now update an existing picture with only what changed: `PNGWindowPresenter::update` calls `renderChanges`. That call falls back to a full render when the window is wholly dirty or the picture size differs. It does nothing when no rect needs display. Otherwise it draws the changed region plus the title area. No benchmark exercises this path, so nothing shows whether a one-row update costs less than a full draw.

I'll add a benchmark that, in the same run, repeatedly changes `lastRun` on one shortcut, `data.shortcuts[3]`. After each change it calls `model->update` and advances the loop by `ShortcutModel::notificationDelay`, so the list reloads. Then it times `PNGWindowPresenter::update` into a picture taken once after `fixture.open()`, and times `Fixture::draw` of the whole window. I bump the date by 60 each iteration so every change is real. Otherwise the model might see no difference and nothing would be dirty, and the "changed" time would measure an early return. I time the listener part separately so it does not pollute the drawing ratio. Measuring both drawings in turns within one run, rather than against a separate benchmark, keeps machine noise out of the ratio. The existing open/reload figures likely compare two programs, but here the comparison is within one window.

The bound, `kOneRowBound`, is 0.3: one row may cost at most that share of the whole window. Edge cases: the iteration count could be zero, so I clamp it to 1. If the whole-window time is zero I report a ratio of 0 rather than divide. The whole draw in each iteration probably leaves the window clean. The next model change then marks only the row again, so each update really is partial. I should check that `Fixture::draw` does clear the pending changes. Otherwise `dirtyAll_` could keep forcing full renders, and the ratio would hover near 1.

The counters go into `state.counters` for the benchmark output and into `figures()` under `onerow_ms`, `whole_ms` and `onerow_ratio`. The summary then prints one line with both times, the ratio, the bound, and "within" or "OVER". It skips the line if the figure is missing. Correctness of the partial picture is for unit tests, not this benchmark. One test checks that the dirty rect lies within the changed row. Another checks that the updated picture matches a fresh full picture byte for byte, including the toolbar title area.